If the converter is killed or loses power after it has committed the converted data, but before it marks the settings file or renames the old "crm.mdb", nothing records that a conversion happened. On the next start the main program runs the converter again. A manual start also gives no warning about converting twice. Either way the contacts and records end up duplicated. The converter should recognise a finished conversion from the database itself, warn before any repeat, and have tests that kill it at each of those moments.

Right now, OnStart decides whether to warn only from the HaveConvert key in CsqxConfig.ini. OnConverted writes that key after the conversion thread reports success. It first makes the file writable and then calls FreeConvertedName and QFile::rename on the source. The commit happens inside OldDatabaseConverter::Convert on the worker connection. That leaves a gap between the commit and both the settings write and the rename. A run cut inside that gap has put the data into the target, but the ini key is missing and "crm.mdb" is still in place. The next manual start asks nothing. OldDatabaseWaitsForConversion probably also sees nothing wrong whenever the target came out empty, because its only tests of the new database are whether ContactList and sendInfo are empty.

The fix is a mark that commits atomically with the data. In the converter's transaction, the other pieces create an oldDatabaseConversion table and insert a row into it. ReadConversionMark reports Absent, Present or Unreadable. Checking for more files or writing the ini earlier would not close the gap. Anything outside the transaction can be cut off on either side of the commit. Only the database can reliably say whether it holds a conversion.

On this side, that means reading the mark before the warning. OnStart therefore has to open the target database first. So I move the OpenDatabase call, with its "打开新客户端数据库失败." message, out of Convert and up in front of the check. A failure there now just returns like the other early returns in OnStart. The ShowStart(true) that Convert called on that path goes away. I still need to check that OnStart has not hidden the start button at that point, which it probably has not. A new ConvertedBefore keeps the ini check as the fast path and then asks the database. If the mark is Unreadable, I log the sqlite error and count it as present. Asking once too often only costs the user a click. Treating an unreadable mark as absent would let a second conversion run over data nobody could see. That matches how OldDatabaseWaitsForConversion treats a failed probe.

OnConverted still writes the settings file and renames the source. Those stay as a convenience and as the older signal. They are no longer the only record.

For tests, I need to end the real program at exact moments, the way a kill or power cut would. I'll add a small helper that raises SIGKILL when an environment variable names the current moment. There are three moments. The first is "commit", right after a successful Convert on the worker thread and before the result is handed back. The second is "settings", just before the ini write. The third is "rename", after the free name is chosen and before the rename. SIGKILL cannot be caught, so no cleanup runs, which is exactly what the test needs to simulate. When the variable is unset the helper does nothing.

The window test should copy in the real program and start it with /auto and the variable set. It should assert a crash exit. After that, every old contact should be present exactly once, and OldDatabaseWaitsForConversion should now return false. A manual start must show the usual repeat-conversion warning. Answering No must leave the database dump unchanged. On the converter side, tests should pin down two things. A refused insert into the mark table must fail the whole conversion with "保存转换结果失败.". An old database with no contacts or records must still count as converted afterwards.